The GPU backend sources, and the benchmark that wraps a backend to count its calls, do not follow the project's formatting style. Some statements are packed several to a line, some signatures are wrapped that fit on one line, trailing comments are not aligned, and includes are out of order. The code should be brought into the project's formatter style so that later diffs show only real changes and review is easier. Behaviour must not change.

In the benchmark file, two spots break the style. The CountingBackend wrapper has a one-line ReadTexture override that runs past the column limit, so it needs a body on its own lines. In DrawQuads, the per-quad vertex setup puts two assignments on each line and aligns them by hand. The formatter wants one statement per line, so each of the eight x and y assignments gets its own line. The same pass covers the other files. It expands the BlendFactor enum to one entry per line, joins the UpdateTexture, ConfigureStream and Create signatures and the glTexImage2D call that now fit within the longer limit, aligns trailing comments, and moves the system headers ahead of the C++ ones.

I am doing this with the formatter rather than by hand so that the result can be reproduced and checked automatically. Hand-aligned columns like the old vertex block would be lost the next time someone runs the tool anyway. The edits are purely about whitespace, line breaks and the order of the includes. The same values go to the same vertex fields in the same order, and the texture choice by mode is untouched. No new test is needed. The existing benchmarks and backend tests should build and give the same results, and running the formatter again should change nothing.